The window code packs many function bodies onto a single line next to their signatures, for example the Window destructor, WindowTable::Erase and FindWindowRecord. It also has lines that run past a comfortable width. I want it in one consistent brace and line-length style across the project, so that diffs and reviews stay readable and match what a formatter would produce.

In this file, the Window destructor, WindowTable::Erase and FindWindowRecord each put their body on the same line as the signature. Other functions, such as WindowTable::Find and ValidWindow, already use multi-line bodies. I'm moving each of these one-statement bodies onto its own indented line inside braces. Nothing else changes: the destructor still calls DeleteRegion on update, Erase still erases the handle from windows_, and FindWindowRecord still delegates to WindowTable::Get().Find. This is purely about layout, not behaviour.

The same convention is being applied across the other sources. That means expanding short inline functions, putting each case label's return on its own line, and wrapping long calls and conditions, so it makes sense to do it everywhere at once instead of piecemeal. Since nothing changes semantically, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.